Each window's name, control names and undo behaviour come from one description table, but the text a window and its labels, buttons and frames show when they first open is still set somewhere else. That means there are two places to edit and keep in agreement, and the tests cannot check starting captions against the table. The starting caption of a window and of each captioned control should come from the same description that already names it. Entries, lists and options take no caption. Adding or renaming a control should stay a one-row edit.

Right now a WindowDescription has the window's name and a vector of ControlRow entries. Each single-control row gives a DescribedControl holding the name, a ControlRef, the kind and the undoable flag. The registry, object names, undo history and tests all walk these rows. Captions are not in the description at all, so a window's opening text lives outside the one place that is supposed to describe it. I want to add a caption field to WindowDescription, and an optional caption to DescribedControl that defaults to nullptr. The single-control ControlRow constructor will take it as a trailing defaulted argument, so every existing row still compiles unchanged. The array and line-kind rows will get no caption, which leaves their DescribedControls with nullptr.

To apply the captions I'll add a StartCaptions(window) template. It looks up DescriptionOf(window), sets frm's caption from the description, and walks the controls. Any control that has a caption gets it through std::get<Label*> on the ControlRef. That cast is where it can go wrong. Buttons and frames have to be reachable as Label* in the variant, or std::get will throw bad_variant_access the first time a caption is given to another kind of control. I need to look at how ControlRef and Ref map buttons and frames before I write rows with captions for them. If they are separate alternatives, I'll need std::visit or per-kind handling instead. The comment says an entry, list or option never gets one, and I'd like a test to hold to that.

Outside this file, each window's constructor has to call StartCaptions, and its old hard-coded caption assignments have to go. Every WindowDescription initialiser now needs a caption in second position. Because name and caption are both const char*, aggregate initialisation will quietly accept a swapped or missing value, so I'll check each one. The tests should build every window, then walk its description and assert that frm and each captioned control show the described caption. They should also assert that no entry, list or option row has a caption.